Every redraw of the test tables currently draws the same picture over and over, once for the inner panel and once for each open table window. This happens even when several tables have the same square size on screens of the same pixel density. Tables that look alike should share one picture drawn once per redraw, and that picture's storage should be reused on later redraws.

Today TestTableSet::redraw calls drawTable on the inner panel and on every open window. Each call runs the private draw(), which takes the panel's canvas, reallocates it if the size or format is wrong, clears the canvas reference, fills the pixels with drawTestTable, and sets the canvas back. So N alike panels cost N full fills. To share the work, the set must be able to draw without a panel. I am splitting draw() into a static drawPicture that works from a square size and a ratio, a deviceSquare() query, and showTable, which takes a finished picture.

The set first releases every panel's canvas, so that a kept image has only one reference left. It then groups the panels by picture size and devicePixelRatio. It takes a matching image from m_pictures so it can draw in place, and afterwards stores the new batch. Layout Nothing keeps the old path, where each panel's picture stays as it is. A test should check that two same-size windows share a cacheKey, and that the next point's pixels appear on every panel.